The program takes the station's position only as two numbers, a latitude and then a longitude. Many operators know their Maidenhead grid locator (such as FN31pr) better than their coordinates, so it should also be possible to type a locator at the latitude prompt. That one answer then gives the whole position, and the longitude question is not asked. Separately, `--help`, `-h` and `/?` should print the usage screen to standard output and exit successfully. `--version` should print the program's version the same way. Today there is only the error-style usage screen, which goes to standard error with a failing status.

Today `run_roriro` calls `ask_coordinate` twice in a row, once for latitude (limit 90) and once for longitude (limit 180). Each call loops on `read_coordinate_answer` until it gets a number in range, or gives up with the no-answer message when input ends. Text that is not a number is rejected, the rest of that line is dropped, and the prompt repeats. So a locator typed at either prompt is simply refused. On the command side, `parse_command_line` only knows usage, input error and run. The usage screen goes to `err` with `kStatusStopped`, which is wrong for someone who asked for help on purpose.

For locators, I give `read_coordinate_answer` an optional `LocatorAnswer*`. When it is present and the first non-space character is a letter, it reads the whole word and passes it to `grid_locator_centre`. On success it returns a new `kLocator` result. On failure it drops the rest of the line and returns `kRejected`, just like a bad number. With the pointer absent, letters are still no number, so the longitude prompt and other callers behave as they do today. `ask_coordinate` passes the pointer through and reports the locator with a flag. A new `ask_station` asks latitude with a locator welcome and skips the longitude question when one came back. The program's longitudes are west positive while locators count east, so the east value has to be negated. This keeps the question loop in one place rather than adding a separate locator prompt.

For help, I add `kHelp` and `kVersion` kinds. They are recognised only as the first argument and match exactly, so `--HELP` and `-H` stay input errors and `CQWW --help` still runs. The `/?` check needs its own test, since `/?` does not start with '?' and would otherwise be an input error. `run_roriro` handles both kinds first and writes to `out` with status 0. The version text relies on `RORIRO_VERSION`; its definition in the build probably still needs a look.

Tests should cover the following. Upper- and lower-case locators convert, including an eight-character one followed by more text. Wrong-length words and plain letters are rejected. A number still wins. A locator at the longitude prompt is rejected. End to end, a locator must produce the same file as its centre typed as numbers, with only one prompt printed. A bad locator must prompt again. Each help spelling and `--version` must write only to standard output, exit 0 and leave the folder untouched.